AppState has grown into one large object. It holds the tab groups of both panes, the active side, the settings, the dialogs and the desktop hooks, and every view listens to one broad change signal. The file operations code (transfer and the refresh after it) should work against the pane sides and the injected services as their own parts, with no change to what the user sees.

In transfer, AppState passes its own m_dialogs member to FileOps::askConflicts. After the copy or move finishes, startTransfer's completion handler calls self->leftTabs() and self->rightTabs() twice. It uses them once to refresh panes showing the touched folders and once to select the newly created items in each side's current pane whose path is the destination. The pane state now lives in a Sides object: it owns the left and right TabGroup, the active side, activeChanged and sideChanged. The injected collaborators are grouped in a services bundle. So these accessors and members are moving off AppState, and this file has to follow.

I am keeping the logic exactly as it is. Dialogs come from m_services.dialogs, and both tab-group lookups go through self->sides(). The QPointer guard and the early return when m_jobs does not admit the work stay untouched. I am not adding forwarding shims on AppState, because they would keep the wide interface alive.

A test should still pin down two things after a move or copy. The destination pane selects exactly the created items, and both sides refresh their touched folders.